The annual-export channel still uses its own naming for line states and error lines: line status goes through defineEstado with esaAndamento, esaFeito and esaErro, and error text goes through adicionaErro. The form's cancel handling is being moved to a shared run guard, and the channel is being aligned with a common status and log vocabulary. The balance-sheet generator must follow so it compiles and keeps marking the descriptor line in progress, then done.

Right now the balance-sheet generator's TExecucao::loga inserts a line in the channel, records the text through dm_.AnotaImpressao, and sets the line's state with canal_.defineEstado, defaulting to esaFeito. GeraBalancos logs "Descritor" with esaAndamento, fills the descriptor fields, advances progress to 1 of 1, and then marks that line esaFeito. The channel interface is probably moving to defineEstadoLinha with states eslAndamento, eslConcluida and eslFalhou, plus adicionaLinhaLog in place of adicionaErro. The precatórios generator and TdmAuxiliar::SQL are switching as well, so this file won't build until it matches. I'm keeping the same mapping: feito becomes concluida, andamento stays andamento, erro becomes falhou.

I'm leaving the logic as it is and only renaming, so loga still returns the inserted index and still writes to the print log. The default argument has to become eslConcluida so that every caller that omits the state still gets the done state. The rest of this file still needs a look for defineEstado, adicionaErro or esa* constants, since any left over will break the build. A test should check that the descriptor line goes from in progress to done after the descriptor is filled, and that loga with no state argument marks its line done.